At VIP 5 the coin exchange says "VIP 5: 8 purchases a day", but that number disagrees with the daily gold-purchase allowance the player actually gets. The screen should show 7, the one number the bundle's tables and the server agree on.

The exchange screen builds its lines from two tables. The purchases left beside the terms come from the VIP table's buyGold. The "purchases a day" wording comes from the coin table's buyTimes. The server counts purchases against the VIP allowance. At VIP 5 the coin table probably says 8 while the VIP side says 7, so the label promises one more purchase than the server accepts. I could make the label read the VIP table directly. But the terms row belongs to the coin table, and the cleaner fix is probably to correct the bundle data so both tables give one number at every level. A bundle-level test should pin that down by loading both tables and checking buyGold against buyTimes at VIP 0, 3, 5 and the top level. It should also count how many buys the server allows before it refuses.

On this screen the expectation for lbl_vip becomes "VIP 5: 7 purchases a day". The gold amount, diamond price and level labels keep their current values. The recharge tests are moving to the diamond scale alongside this. Those fixtures still need a look so that the shared VIP data stays consistent with them.